Transforming many points is slower than it should be: each point pays for the sub-grid search, its tolerant comparisons and per-node file reads, even inside the library itself. Shifts should come faster, with results identical bit for bit to today's.

Today the library's own transform code probably finds the sub-grid through the exported gri_find_rec, the same entry point users call. That costs an exported-symbol call on every point and whatever null-status handling the public function needs. I want an internal search, gri_search, declared in the internal header beside the interpolation functions. It has the same semantics as gri_find_rec, and its status pointer must not be null, so the internal path does no defensive checks. Keeping gri_find_rec as the public wrapper leaves the API unchanged.

The search itself also gets cheaper. Records clearly outside or clearly inside the point's window are decided by exact comparisons, and only near-boundary cases reach the tolerant gri_near_* tests, so edge ownership stays unchanged. Internal callers then need to switch to gri_search, and gri_find_rec should probably forward to it. Tests should check that both give the same record and status, including for points on north and west edges and at corners.